A --limits file can name a limit set that the run's --frames can never meet, and nothing catches it before the link opens. Such a run should be refused up front with a usage error. Also, when a signal interrupts the run, the CLI should end by that signal rather than by the ordinary exit code, so callers see the interruption.

Today, once the arguments parse, main goes straight on to open the library log and the link, even when globals.limits holds sets that cannot hold for this run. A set with a min-frames above the --frames a tx or rx asks for is one example. The mismatch only shows up after the hardware work is done. I want a check over the parsed commands against *globals.limits, placed right after argument handling and before the log or link is touched. A refusal goes through usage_error, prefixed with "--limits: " and honouring globals.json. The new min-trim and max-trim keys and the "trim find" command also need covering there, so the checker probably has to know how each command's frame count is derived. Tests should pin down that an unsatisfiable set gives a usage error before any link activity, and that a satisfiable set passes.

At the very end, after the spool message, main returns code no matter what. If a signal arrived during the run, the parent should see death by that signal. So, after cleanup and reporting, I call platform::pending_signal and, when it is nonzero, platform::end_by_signal. This stays last so that the store upload hint is still printed.